When the dialog's Program finishes a run but the production store named by QT70OTP_DB cannot be opened (for example, its folder does not exist yet), the run's record is lost and the operator only sees a "could not be stored" warning. A store that is just unreachable for now should not cost the record: it should be kept aside and land in the store once the store can be opened. The operator should be told where it was kept. A location that names no store at all should still be refused, and the warning must not repeat secrets such as a password from it.

Today the dialog's Program writes one record of the run to the store that QT70OTP_DB names. When that fails, it shows a Warning box (style 0x30) after the confirm box and the "OTP successful.." Success box. The run itself is untouched: the status reads "OTP STATUS: Successfully programmed.", the state is Programmed, the device reports OTP programmed and OTP writes happened. The existing test points the store at a path under a folder that does not exist. It expects a warning starting "The record of this programming run could not be stored: the production store cannot be used: ". That record is simply gone, though the store was only unreachable, not wrong.

The store side is gaining a spool that keeps records the store cannot take yet. When the store is next opened it replays them, and the store exposes SpoolReplayed() with a count of stored records. The dialog has to follow. If the store cannot be reached, the record goes to the spool. The warning then reads "The production store could not be reached: the record of this programming run is kept in " followed, probably, by where it was kept. If the location does not name a store at all, there is nothing to spool for. That case keeps the old "could not be stored … cannot be used" wording, now followed by "the production store given is refused: ". I keep these two cases distinct rather than spooling everything. Spooling a record addressed to a nonsense location would hide a setup mistake behind a reassuring message.

In this test file both cases share the same shape: three boxes, the run's own two first, then a Warning whose text begins with a given prefix, with the run still programmed and locked. So I lift those assertions into a fixture helper, ExpectToldAfterTheRun, taking the chip and the expected prefix. Each test then states only what differs. The file header comment also needs to say that a record kept only in the spool is told the same way.

For the spool test I use a store path under a "later" folder that does not exist while the run happens. After the warning, I create the folder with std::filesystem::create_directories, which needs <filesystem>. Then I open the store with prod::Store::Open on the same path. The test pins down three things. SpoolReplayed().stored is exactly 1, and Records({}) holds exactly one record whose result is prod::RunOutcome::Success. That shows the spooled record is the real outcome of the run and was replayed once, not duplicated. Whether replay happens inside Open or later needs a look in the store code; the test only relies on the count after Open.

For the refused case I pick a location like "host=line password=Secret9". It looks like connection parameters but names no usable store, which should be refused outright rather than treated as unreachable. Besides the prefix, the test checks that "Secret9" appears nowhere in the last box's text. A refusal message that echoed the location would show a password to whoever stands at the station. The store probably gains redaction for this elsewhere; the dialog test only pins what the operator sees.

Elsewhere, the dialog code has to tell "not reachable, spooled" apart from "refused", probably from what the job or store layer reports. The spool location it names must be one the store later replays from, or the first test's count stays zero. I should check that the command line reports the same two cases. The header comment says the dialog leaves the same record of the run as the command line.